Animating a single sprite over an opaque root background costs far more than it should. Every frame, each damaged area is composited from scratch: the root background is filled, the sprite layer's background is filled, and the sprite image is blended on top, even though the sprite looks exactly the same wherever it moves. For simple one-figure animations this is the most common case and it makes rendering needlessly slow. It should be cheap to redraw a lone sprite that moves, while the pixels on screen stay exactly the same as today.

Right now `render` works out the damage between the last drawn tree state and the new one, then calls `paintThroughCanvases` for each damaged rectangle, and `paint` composites everything in that area. It fills the root's background, then each layer's background, then draws its contents. When the tree holds a single sublayer whose image is shown one image pixel per device pixel, wholly inside an opaque root, the blended result inside the sprite's rect doesn't depend on where the sprite is. It only depends on the contents image, the root background and the layer's own background. So we keep recomputing the same blend every frame.

My plan is to keep the current compositing as a `paintLayers` routine and have `paint` choose between two paths. Before painting a frame with non-empty damage, `render` checks whether the lone-sprite conditions hold. There must be exactly one layer with contents, and the root must have a background whose premultiplied alpha is 255. The contents width and height must equal the sprite rect, the sprite rect must lie entirely within the device root rect, and the layer's weak pointer must still lock. If so, I build the composite once on a scratch framebuffer, using the same fills and draw in the same order as `paintLayers`. I cache it keyed on the contents `ImageRef`, the root colour and the optional layer background, so later frames reuse it until one of those changes. `paint` then sends the parts of the area outside the sprite through `paintLayers` and copies the cached image into the part inside. If the conditions fail or the area misses the sprite, it falls back to `paintLayers` entirely.

The check has to happen in `render`, not in `paint`, because `paint` is const and the cache needs mutating. A per-frame flag records whether the cache applies to the frame being drawn, and it is reset at the start of every check so a stale cache is never used. An alternative would be blitting regions of the previous frame, but a copy of a fixed composite is simpler and doesn't depend on what was on screen before. I still need to look at whether `paintLayers` applies anything else per layer, such as opacity or clipping, that would make the copy differ. The header needs the `SoftwareFramebuffer` include and the cache members.

Tests should check that frames of a moving lone sprite are pixel-identical to full compositing. They should show that the cache is rebuilt when the contents or either colour changes. They should also confirm the fallback is taken for a translucent root background, a scaled sprite, a sprite partly outside the root, and a tree with more than one layer.